When the JPEG preview is on and the view is at zoom 1 or more with no selection, the window still builds a full copy of the preview bitmap each time the display is rebuilt, only to draw it unchanged. On large pictures this wastes memory and time on every zoom, selection or option change. The preview should be drawn straight from the preview bitmap in that case, just as the picture already is. What the user sees, including where a mouse position maps on the image, must not change. If there is no usable preview, the picture should show as before.

Today `BuildDisplayBitmap` takes a `previewOn` flag, and its early-out returns null only when the zoom is at least 1, the preview is off and there is no selection. With the preview on, it falls through and returns a plain copy of the source. The form depends on that copy. `RebuildDisplayBitmap` picks the preview as the source when `FJpegPreview && FPreviewBitmap`. But `paintEvent` and `ScreenToImage` fall back to `FPicture` whenever `FDisplayBitmap` is null. Without the copy, the window would show the picture instead of the preview. So the copy exists only because the fallback names the wrong bitmap.

I want to fix the fallback rather than keep feeding it. I'll add a private `DisplaySource()` on `TForm1` that returns the preview while it is on and present, and the picture otherwise. Both `RebuildDisplayBitmap` and the two null fallbacks will use it, so the source choice lives in one place and cannot drift. Once the fallback draws the right bitmap, `previewOn` has no job left, so I'll remove it from `BuildDisplayBitmap`. The early-out becomes "zoom at least 1 and no selection", which holds for either source. The alternative is to keep the flag and skip the copy inside the builder. That would leave callers passing a flag that changes nothing, and it would still leave the fallback naming `FPicture`.

There is an edge case. `BuildDisplayBitmap` already returns null for an empty source. Before, an empty preview made the builder return null, and the fallback then drew `FPicture`, so the picture showed. If `DisplaySource()` only checked `FJpegPreview && FPreviewBitmap`, an empty preview would now be drawn directly and nothing would show. I'll add `!FPreviewBitmap->Empty()` to the condition so that case still shows the picture. `paintEvent` still returns early on an empty `FPicture`, and that stays as it is.

`ScreenToImage` takes its painted rectangle from the width and height of whatever bitmap is drawn. Switching its fallback to `DisplaySource()` keeps the mapping consistent with what `paintEvent` paints. A preview whose size differs from the picture's would probably have been mismapped had I fixed only one of the two. The header comment for `BuildDisplayBitmap` needs rewording. The source is now chosen by the caller, and null means the source is drawn as it is, because a copy would look the same. The benchmark calls the builder too. Its `BM_Zoom1Copy` case measured exactly the copy I'm removing, so that case and its registration go, and `Run` drops the extra argument.

In the tests, every call loses the boolean. The `NoneWhenThePictureIsDrawnDirectly` check that a zoom-2 preview yields a copy with the same pixels no longer holds, so it goes. The null cases at zoom 1 and 3.5 with no selection, and the empty source with a selection, still pin the early-outs. In `OtherFormatsBecome24BitOnlyWithASelection`, the "plain" case used the preview copy at zoom 2 to get a non-null result without a selection. I'll move it to zoom 0.5, where the nearest-neighbour resize still yields a bitmap and, as the test expects, keeps the 8-bit format. It still shows that only a selection forces 24-bit output.

The resize, shading and selection tests keep their expectations and only change the call. What the tests should pin down is that the builder returns null at zoom 1 or more without a selection, whatever the source. The form-side choice of source, including the empty-preview fallback, is not covered by these unit tests. It probably needs a look by hand, with the preview toggled at several zooms.